In the network lab tool, background programs started with --bg write their output into the lab's own output, where it mixes with the output of the --run command. When a lab run fails, it is hard to tell which host said what, or to keep what a background service printed. I want an optional way to give the lab a folder so that each host's background output lands in its own log file there, added to the end on every run. Without the option, behaviour stays as it is today.

Today main() collects the --bg strings, splits each at spaces into a command and calls lab.spawn(host, cmd) with no destination. Those children therefore share the lab's output with the main command spawned through lab.spawn(runHost, command). Nothing in the argument loop lets the caller point the output anywhere else, so the noise is built in.

I'll add a --logs option that takes a folder, parsed the same way as the others, behind the hasValue check, and keep it in a logFolder string. For each background program I pass a third argument to spawn: empty when no folder is given, otherwise the folder joined with the host name and ".log". Naming the file per host, not per program, keeps several --bg programs on one host together in one file. That is why the file has to be appended to and never truncated. spawn needs a matching parameter that opens the path for appending and points the child's output at it, with the empty string meaning "inherit as before". That part is in NetLab and still needs checking, including whether the folder must already exist. I don't plan to create it here. The main --run command keeps its current output, because its exit status and output are what the caller reads. The usage text and the header comment should mention the option.

A test should check that without --logs nothing changes. With it, two background programs on the same host should both append to the one file for that host, and the --run command's output should still reach the lab's output.